In the preview box, the mouse wheel only scrolls; there is no way to zoom with it. Holding Ctrl while turning the wheel should zoom in and out by the same steps as the zoom buttons, and the plain wheel should keep scrolling. Touch pads should work too.

Today PreviewBox can only zoom through BtnZoomInClick and BtnZoomOutClick, which step preview_.zoom and call afterZoom. Wheel events are left to QWidget's default handling, so the surrounding scroll area scrolls. I want to override wheelEvent. Without Ctrl, it passes the event to QWidget::wheelEvent so scrolling stays as it is. With Ctrl, it accepts the event and calls the button handlers. Reusing those handlers keeps the zoom steps and the afterZoom work in one place. I check zoomInEnabled and zoomOutEnabled first, so the wheel stops at the ends just as the buttons do.

One mouse notch gives an angleDelta of 120, but touch pads send many smaller deltas. So I add them up in a wheelDelta_ member and take off one step for each full 120. The leftover stays for the next event. A plain scroll, without Ctrl, resets wheelDelta_, so an old partial turn cannot add to a later zoom. A test should check three things. A ±120 Ctrl-wheel changes the zoom by one step. Several small deltas zoom only once they add up to 120. A wheel without Ctrl leaves the zoom unchanged.